Checking the config the game writes itself is slow. Its hundreds of variables are each looked up against the game's thousands of known words to suggest a misspelling. Afterwards every resulting unknown-variable finding is thrown away, because the player's names are their own by then. That config should be checked without paying for suggestions nobody sees.

Today ProblemFinder::ofTheRun calls words.nearestVariable for every variable a run sets, and for toggled names too, whatever the script is. Only later, in FindingFilter::keepWhatMatters, does script.writtenByTheGame cause every UnknownVariable finding to be removed. The game-written config sets hundreds of variables, so nearly all of that nearest-word search is wasted. The fix is to tell ofTheRun that the run is of the game's own config. It can then skip the search: for a toggle it takes no suggestion, and for a set it continues before the lookup. The filter step in keepWhatMatters becomes redundant and goes away.

In ScriptChecker::check I pass writtenByTheGame both to the script's own run and to each key-press run, because the filter used to clear findings from all runs. The skip for a set comes after the earlier branches that already continue, so whatever those branches report probably still shows. I need to check whether any of them emit UnknownVariable, which the old filter would have removed. A test should show that a game-written config with a misspelled set or toggle gives no UnknownVariable, that an ordinary script still gets its suggestion, and that other findings on the game config are unchanged.